The whitelist screen starts a watch of the settings file that nobody holds: the watch starts at most once per file per process, nothing can ever stop it, and nobody owns it. The watch should live exactly as long as the screen that needs it and end when the screen goes, so watches no longer outlive their users.

Today WhitelistViewController::viewDidLoad registers for NSUserDefaultsDidChangeNotification and calls UserDefaultsWatch::start. It discards the boolean that comes back, because the watch is a process-wide, once-per-file thread with no handle. UserDefaultsWatch::start, ExtensionStateWatch::start and ProgramWorkLock::startWatching now return a Result holding a shared_ptr to a FolderWatch instead. The watch runs until the last reference goes or it is stopped. So the screen must keep that reference, or the watch dies at once. I give the controller a settingsWatch_ member and forward-declare foundation::FolderWatch in the header. The full include of FolderWatch.h goes only in the implementation file.

On failure I leave the member empty and skip the watch. The notification observer still stands, as before. Since start returns a watch that already runs, two screens share one watch, and it ends only when both let go or it is stopped. A test should check that the watch lives while the screen lives and stops once the screen is destroyed.